Once a melody channel's insert effects have been silent for a second with no voice playing, they are put to sleep and not called at all until a voice plays or an effect is set again. While asleep, nothing in them moves: modulation phases, smoothed parameters and their idea of tempo and song position all stop. When they wake, they are out of step with a render that processed every block, and the difference can be heard. Resting effects should keep pace with time at almost no cost. Tests need a way to compare against a render that processes everything.

Today a skipped melody channel simply does not touch its insert chain. The melody idle check uses insertsSounding, which treats the effects as done once insertQuietSamples reaches the sample rate. From then on renderSubBlock's idle branch only advances the channel LFO and moves on. The silent() fast path goes further: it zeroes the outputs, advances LFOs, and steps hostPosition by kMaxSubBlock-sized pieces, but no insert effect ever sees those pieces. The effect's own clock, its smoothing and any tempo-synced phase freeze at the moment it fell quiet.

The fix is to give a quiet effect a cheaper call in place of process: a rest that takes the same sample rate, tempo and song position and moves its internal state by the sub-block length without producing audio. The rest and its bookkeeping live in the insert-chain code: insertChainMayRest, restInsertChain and movingInsertEffects. Here my job is to make sure every sub-block a skipped channel would have rendered still reaches its chain as a rest, with the position that sub-block would have had. I could just rest every chain of every skipped channel on every sub-block, but most resting effects have nothing to move: a delay with a fixed time and no modulation is already fully settled. So markIdleChannels, which runs whenever settings, tempo or rate may have changed, computes a per-channel bitmask of slots that still move, and stores it in insertsMoving. Between markings nothing about their settings changes, so that mask is enough. The channels whose mask is zero cost nothing more than before. restInsertChain takes the mask by reference, probably so that it can clear the bit of a slot that has finished moving.

Only melody channels (mode 0) get a mask. A drum channel is only idle when its former places are free, and the drum render now ties that to whether their chain could rest, so a drum channel's effects keep the channel awake instead of resting behind it. The mask is also zero when insertsActive says nothing in the chain runs.

The silent() stretch is the delicate edge. It renders many sub-blocks' worth at once, so I gather the moving channels first, then walk the stretch in kMaxSubBlock steps. Each step gets call.position set to the current hostPosition, every moving chain rests by that step, and only then does the position advance. That way each effect sees exactly the position sequence the ordinary per-sub-block path would have given it, including the short last step. In the normal path, the idle branch rests the chain by n with insertCallOf(context).

For testing I need a render that never rests, to compare against. A flag on RenderState, effectsRest, defaulting to true, goes into RenderContext through renderContext(). When it is off, the system effects' quietEnough becomes INT32_MAX, so they never sleep either; that needs cstdint for the constant. The flag has to reach the insert side through the context too.

The test should run two instances in step, one resting and one with effectsRest off, through stretches of silence, tempo-synced and modulated effects, waking notes and the silent() fast path. It should check that the outputs agree within a tiny tolerance, around -140 dBFS, and stay far below the loudest output.